When the update server's name cannot be resolved because its name server never answers, quitting the application is held up. If SIGTERM or SIGINT arrives while the version check is still waiting for that lookup, the exit waits for the resolver's own time-outs, which can run for minutes. The exit should be prompt. The pending lookup should be dropped, no main dialog should appear, and the update check's network service should no longer be running afterwards.

CzandrelApp::InitInstance starts a version check against the server named by ZANDREL_UPDATE_SERVER. An exit signal that arrives during start-up makes InitInstance return 0 without a main dialog. The existing parameterised signal test covers SIGTERM and the other exit signals, but only against a server that resolves. When the lookup itself hangs, the exit probably joins or waits on the check's lookup. That wait lasts as long as the resolver's time-outs, and those are minutes. The fix is to make the lookup cancellable, or to let the exit abandon it instead of blocking on it. Shortening the resolver time-outs would not be enough, because the exit should never depend on them at all.

The same hang can happen wherever a name is looked up. The proxy, the SMTP client's cancel and the feedback dialog's close each need the same treatment and each get a test. A shared test helper runs the current test inside its own namespace with a real but silent name server and lets a test set the environment first. It is used here to point ZANDREL_UPDATE_SERVER at the silent host. When the helper cannot run, the test simply returns.

The test raises SIGTERM from a 500 ms single-shot timer, which is well inside the version check's connect time-out, so the lookup is still under way. It catches any modal boxes and times InitInstance. It expects a return of 0, that the raise succeeded, no main dialog, and that ovknetsrv no longer reports "nsid.mng.http" as running. The elapsed time must stay under 20 seconds. That bound is far below the resolver's minutes yet loose enough for slow machines.